The Window menu offers only Cascade, Tile and Arrange. It does not list the open documents, so once several are open the only way to reach one is to hunt through the stacked windows. The menu should list every open document window after its commands, numbered for keyboard access, with the active one checked; choosing an entry brings that window forward. The View menu's Toolbar toggle also misbehaves when the main window is not on screen, unlike the Status Bar toggle beside it. It should reliably hide and show the toolbar, and its check mark should agree.

Right now `showMenu` builds each popup from its resource description. It gives only the File menu a dynamic part: recent files refilled on `aboutToShow`. The Window menu is static. Qt's `QMdiArea` has no built-in window list, so I have to build one. I'll add a `fillWindowList(QMenu*)` method, declared in the header next to `fillRecentFiles`, and connect it to `aboutToShow`. Menus come from popups that may be localized, so titles and ids aren't reliable markers. I'll pick out the Window menu by whether any of its items carries `command::windowCascade`, using `std::any_of`. I connect it before `refreshCommands` so the list exists when commands are refreshed. The new items have no command id; it is worth confirming that `refreshCommands` leaves such actions alone.

The list has to be rebuilt every time the menu opens, because windows open, close and change title in between. I'll tag every action I add, including the separator, with a dynamic property, `windowListProperty`. Each fill then removes the tagged actions and `deleteLater`s them before adding fresh ones, so the command items stay untouched. Titles may contain `&`, which would turn into a mnemonic, so I double it. Each entry gets an `&N` prefix, is checkable, and is checked when its window is `mdiArea_->activeSubWindow()`. Triggering it calls `setActiveSubWindow` on the captured window pointer. That pointer can only go stale if a window closes while its entry is still in the menu. Since the menu is refilled every time it opens, that seems acceptable. With no windows, the function returns after clearing, so no stray separator is left.

The toolbar handler currently toggles with `!toolBar_->isVisible()`. `isVisible` is false whenever the main window itself is not shown. In that state the toolbar is not hidden, yet the handler calls `setVisible(true)` and nothing changes. The check state uses `!isHidden()`, and the status bar handler already toggles on `isHidden()`. Switching the toolbar to `setVisible(toolBar_->isHidden())` makes all three agree.

Tests should pin down both fixes. For the document menus, I emit `aboutToShow` on the Window popup with one document open. I expect five actions: the three commands, a separator at index 3, and "&1 bank.bnm" checked. For the View menu, the test triggers both toggles on a frame that is not shown and calls `updateActions`. Both bars should then be hidden and their actions unchecked. Triggering Toolbar again should show it and check it.